The start-up journal check reads each alias folder by its path. If that folder was renamed and a link to another of the user's folders was put in its place after the alias list was read, the check reads and replays that other folder's journals as the alias's own. The check should verify that the path still leads to the folder the alias was pinned to, just as a client's open of the alias does. It should refuse the alias with one log line and leave such a folder untouched.

Today CheckFolder takes an alias and a folder path, then lists and reads the journals under that path. Only the earlier filtering in RecoveryAliasList compares the folder's id with the pin. Between that list and the reads, the path can be swapped for a link. Unpinned aliases on a login-required engine are not refused either. I want CheckFolder to take the folder the way DatabaseOpen does, with a TFolderHandle that follows links only when login is not required. I also want it to run the same pin comparison. So AliasPinRefusal needs a plain loginChecked flag instead of a client, and a recovery-side wrapper that finds the pin under the alias read lock. A missing folder (ENOENT, no id) is skipped, not refused.

After the check passes, everything must go through the folder that was taken. So I serve it on the file system by its fd and stop serving on every exit. The old body moves into a private CheckServedFolder. Tests should cover a swap to a link, with login both off and on. The other folder must stay byte-identical, the refusal must be logged exactly once, and no decision is asked. Once the swap is undone, the alias's own folder must be replayed as normal.